Deleting a course a clerk took, in the courses-taken form, removes the row by company, employee and sequence whatever its current contents. If someone else changed or deleted that row after the clerk loaded it, the deletion goes through blindly. It should delete only the row as the clerk saw it, and otherwise show what is stored now.

Today ExcluirClick asks for confirmation and then calls CourseStore::removeTaken with the empresa, the trimmed fun text and the seq value. That key comes from the form widgets, not from the row that was read. Saves in this form already check the stored row against lido_ before writing, but deletion never does. So a concurrent edit can be lost, and the deletion can even hit whatever row now sits at that key. I'm changing removeTaken to take the row as read plus an out-parameter, and to return a SaveOutcome. It locks the row, compares it and deletes only on a match, the same way updateTaken and removeCourse work.

In the form I use deleteOverRead with *lido_. Its refresh callback calls mostra(agora) and updates lido_. With no lido_ there is nothing to delete, so the click returns early, before the confirmation. On Changed the form keeps its state and returns. Gone and Written probably fall through to the existing cleanup, which is worth a check.

A test should show three things. Deletion succeeds when the stored row is unchanged. It is refused, with the form refreshed, when the row was edited after reading. And a row already deleted is reported Gone.